Thumbnails for ordinary photos sit waiting while a huge picture such as a panorama is being read for its preview, because every preview goes through one queue one at a time. A small picture's preview should not wait behind a large one's read, and shutdown should still drop queued previews and wait for running ones.

Today ThumbnailLoader keeps a single-threaded pool, and the shutdown helpers here treat it as the only place previews run: finishWorkStillWanted calls pool().clear(), and unwantedWorkRuns checks pool().activeThreadCount(). The loader is about to gain a second one-at-a-time lane. Every preview still starts on the first pool, which passes a picture with more stored pixels than largePixels in its header (or, when its header is not one of the kinds read, a file longer than largeFileBytes) on to the second. If these helpers keep asking only pool(), shutdown would leave queued large previews in place and might finish while one is still being decoded.

I would rather not reach into both pools from here. I'll call the loader's own helpers, dropQueuedPreviews and previewsRunning, so the knowledge of how many pools exist stays in ThumbnailLoader. One edge case probably needs a look: the first pool hands work to the second, so a job may move to the large pool just after it has been cleared. The loop that re-checks after conversions finish may need to handle that. The loader's test should pin down that a small photo asked for after a panorama arrives first.